The helpers that pin which NaN survives an add or multiply are defined locally in one of the quad path's source files. Sprite sizing, the axis-aligned corner math and the quad-path test all depend on them. They are not a quad-path detail, so they should live in the platform layer with a clear, namespaced name. Every caller, including the test's template of the axis-aligned path, should use that one shared definition, so the NaN behaviour stays identical everywhere.

Right now SumWithNaNOf and ProductWithNaNOf are defined at the top of the quad-corners source file. On SSE x86 they use inline addss/mulss with the first argument as the destination, so when both operands are NaN the first operand's NaN comes out. Elsewhere they are plain a + b and a * b. Other code calls them too: HalfSizeInline, QueueAxisAligned and QueueUpright, plus the test's TemplateAxisAligned, which mirrors the axis-aligned path step by step. Those callers probably reach the helpers only through include order. That is fragile, and the unqualified global names hide that this is a platform-level floating-point guarantee.

I'm moving the pair into a platform gfx header, float_ops.h, under platform:: as SumKeepingFirstNaN and ProductKeepingFirstNaN. The new names say what is kept, where "WithNaNOf" didn't. The quad-corners file will include that header in place of its local definitions. The alternative is to leave them in place and add a declaration in a shared header. That keeps the implementation tied to one translation unit and its include order, so it is worse.

Operand order at every call site must stay exactly as it is. The two anchor branches differ: anchored corners do (2w, pos), centred ones do (pos, w). Swapping either would change which NaN wins. The test template has to change in lockstep so it keeps matching the real path bit for bit. Its existing NaN-pinning cases should still pass unchanged, and that is the check that the move didn't alter behaviour. The other files that include these callers will need a look to make sure they pick up the new header.